Nothing in the sample-file tests checks how the plan output draws an open traverse whose misclosure is gross, such as one leg about 40 m too long. I want a sample that confirms such a traverse is flagged as gross and dashed, and that the misclosure is drawn with its length.

The parameterised sample suite runs each SampleCase, which gives a data file, optional command-line arguments and substrings the produced SVG must contain. It covers plan codes, feet and gon, and a Berger device, but no traverse bad enough to count as gross. The rendering side probably marks that case with a "gross" class on the traverse group and on a misclosure group, so those class strings are the most direct thing to assert. I also want the printed misclosure length, ">40.003 m<". It is not a round 40 because the small ordinary error still adds to the 40 m blunder, and checking three decimals fixes both the value and its metre formatting.

I check substrings, not whole SVG output. That keeps the test stable when layout changes, such as the new minimum panel width and the shortened captions being made elsewhere. The case passes no arguments, so it uses the default device handling. It needs a "gross-open-traverse.txt" data file with the T2-B leg lengthened. The comment's "still" probably points at another sample with a smaller error, so the file may be a copy of that one with the leg changed. I still need to look that up.